Every read of a line reader's block pays for the bus-error fault guard, even when the block is ordinary memory the process owns rather than a mapped file. Only mapped files can be truncated under us, so owned memory should be read directly. This avoids the guard's overhead on hot paths such as indexing and per-record text reads.

Right now XLineReaderDA::createLineInfos wraps the whole indexing pass in SigbusGuard::run, and copyOut wraps each memcpy of a record the same way. XLineReader::readLine, midString and detect_UTF8 do the same. The guard is only meaningful when pMem points into a mapped file that can shrink underneath us. For memory the process owns it is pure cost, and copyOut runs once per record when the content search reads lines. I plan to have setMemory record whether the AbstractMemory is an XFileMapper. A helper on XLineReader will then run the lambda under the guard only in that case, and otherwise call it directly and return true.

I am routing every call site through that one helper instead of checking a flag at each site, so the two readers cannot drift apart. XLineReaderDA is already a friend, so it can call the private helper. The error paths stay the same: a false result still logs and sets m_faulted. A test should pin down that both an owned buffer and a mapped file index and read correctly. Timing it through the benchmark's new "read" mode, which indexes and then calls lineAt on every record, shows whether the change pays off.